Tab order is only honoured on Win32, where the form peer computes it itself. On the Qt backend, Tab and Shift+Tab follow Qt's own chain, which is the order the widgets were made. Qt also uses that chain when it moves focus off a widget being hidden or disabled. So the same form tabs differently on the two backends. Tab and Shift+Tab should walk the form's declared tab order on every backend, wrapping at either end and skipping controls that cannot take focus. The peer factory functions should also be reachable from backend-neutral code instead of from each backend's namespace.

Today the Win32 form peer keeps a file-local CollectTabStops that walks ChildrenInTabOrder depth first. It skips anything where CanFocus is false, records controls with TabStop, and descends into containers that AcceptsControls. MoveFocus then finds the focused stop by scanning for Focused(), steps forward or back with wraparound, and starts at either end when nothing is focused. That logic is not Win32-specific, yet it lives in the Win32 peer, so the Qt FormWidget has nothing to ask. I want to move it onto Form as NextTabStop(from, backwards). It returns the following stop, or nullptr when there are no stops. When `from` is not among the stops, it returns the first stop going forward and the last going back. The Win32 MoveFocus then reduces to asking the form, starting from FocusedControl(). The Qt side can override focusNextPrevChild and make the same call. In Qt, `next` means forward, so it passes !next as `backwards`, and it returns false when no control can take focus.

The alternative is to keep a copy of the walk in each backend. The Qt override would then need its own traversal of Control, and the two copies would drift apart. Putting it on Form gives one ordering rule. The Win32 quirk of selecting an edit's text on Tab stays in the peer, because that is presentation. While I am here I will use PeerOf<Win32Peer> instead of a raw static_cast on GetPeer(). The include of ui/edit.h is then no longer needed in this file.

The Make*Peer factories currently return backend peer types inside backend namespaces. I will move them into brontel::ui, returning unique_ptr<ControlPeer>, and declare them in a shared peer_makers header. That way the core creates peers without knowing the backend. Every backend file that defines a factory has to follow, including the panel, button, edit and graphic ones, and the callers of the old declarations need checking too. Tests should pin down forward and backward wraparound, the case where nothing is focused, the empty-form case returning nullptr, and that nested panels and hidden or disabled controls are handled as described.